The admin tool's `sql` command has two problems with the text it is given. First, SQL that begins with a comment such as "-- note" followed by a statement is taken as an unknown option and refused. There is no way to pass text that starts with "--". Second, arguments and standard input that are not valid UTF-8, for example GBK bytes, are accepted silently. The data is then stored with replacement characters where the user's characters should be. Comment-led SQL should run. Text that is not UTF-8 should be refused before anything touches the database. The usage text should explain both points.

Today `RunAdmin` takes a QStringList, which `main` gets from `QCoreApplication::arguments()`. That means each argument has already been decoded by Qt before I see it. A byte sequence that is not valid UTF-8 comes through as a string containing U+FFFD replacement characters, and nothing downstream can tell. For "sql -", `RunAdmin` opens a QFile on stdin itself and wraps it in a QTextStream. `Sql` then calls `readAll()` on that stream, which decodes with replacement in the same way. In both cases a statement carrying GBK-encoded Chinese runs and writes mangled text.

The fix is to check the raw bytes. On non-Windows platforms I will build the argument list from argv as QByteArray values and decode each one with a QStringDecoder set to Utf8, looking at `hasError()` afterwards. The first argument that fails makes the tool report "argument N is not valid UTF-8 text; nothing was run" and return ExitUsage, before any parsing or any connection to the database. On Windows the arguments arrive as text already, so `main` keeps using QStringList there. The header therefore needs two `RunAdmin` overloads, one taking bytes and one taking strings, with the bytes version delegating to the string version.

Standard input gets the same treatment. I do not want a QTextStream that decodes silently. Instead `Sql` will take a QIODevice*, read it with `readAll()`, and run the result through the same decoder. If decoding fails, it throws a UsageError saying standard input is not valid UTF-8 and that nothing was run. Opening stdin moves out to `main`, which passes null when the open fails. `Sql` has to accept that null and treat it as empty input, which then hits the existing "No SQL given" check. This change also lets the tests supply a QBuffer as input instead of depending on the real stdin.

For the comment problem, `Parse` currently handles anything starting with "--" as an option. I will add two rules. First, an argument counts as text when it starts with "--" and the third character is whitespace, so "-- storages\nselect …" is text. Second, a bare "--" ends option parsing, and everything after it is positional even if it starts with "--". That second rule covers "--count\nselect …", which looks like an option at first glance. An argument like "--count" on its own, with no separator, should still be an unknown option and produce a usage error. I considered treating any argument that contains a newline as text. I rejected that because it is a guess, whereas the "--" separator is the usual convention. Text arguments fill `command` first and then `rest`, in the same way other positional arguments do.

The usage text needs to describe the "--" separator, give the example "sql -- \"--comment ...\"", and say that text must be UTF-8 and other bytes are refused.

Tests should cover several cases. A GBK byte in argument 4 should give ExitUsage with the argument-number message. The same GBK bytes through standard input should be refused, and no row should be written. The same statement sent as UTF-8 through stdin should store "仓" exactly. SQL after a "--" separator should run and print "(1 row)". SQL beginning with "-- " and no separator should also run. A lone "--count" should remain a usage error. Finally, the help output should mention "sql -- ".